The disc option registration in AddDiscOptions sits on one overlong chained line, and the ToolSession destructor body is crammed onto a single line. Both should read in the project's usual multi-line style, so that this file is easier to scan and to diff later, with no change in behaviour.

AddDiscOptions registers the --disc option with its description and then chains required() and check(CLI::ExistingDirectory) all on one long line. The --pc option next to it stays short and can remain as it is. ToolSession::~ToolSession calls form_->FormDestroy() inside a one-line brace body. None of this is wrong. It is a layout problem: the chained builder calls are hard to read, and when a check is later added or removed the whole line will show as changed.

I put each chained call on its own continuation line and expand the destructor into a normal block. That matches how the rest of the file probably lays out function bodies. I keep the order of required() and check(), the help text and the FormDestroy call exactly as they are, so parsing and teardown behave the same. Nothing else needs to change, and existing tests need no update. If a formatter config governs the project, its column limit is worth a look so this layout isn't reverted.